Names, host names, messages, arguments and server answers that reach the crash log or a screen are only partly cleaned today: bytes below 0x20 and DEL become "?", but the C1 controls (U+0080–U+009F), the Unicode line and paragraph separators and the bidirectional controls pass through untouched, and so do byte runs that are not valid UTF-8. Such text can still move a terminal or reorder what a reader sees. Chinese text and other ordinary characters, including four-byte ones such as emoji, must come out exactly as they went in.

Right now `printable` and `printableLines` walk the string byte by byte and replace anything below 32, and DEL, with "?". The message variant spares CR, LF and tab. That test cannot see the other hidden controls, because in UTF-8 they are multi-byte sequences. NEL is C2 85, CSI is C2 9B and U+202E is E2 80 AE, and all of their bytes are at or above 0x80. Stray continuation bytes, sequences cut off at the end, overlong forms and surrogates also pass through raw. So I have to decode UTF-8 properly instead of testing single bytes. I write my own small decoder rather than using the C library's multibyte functions, because I don't want the result to depend on the process locale.

I'm putting one shared `CleanOutsideText(s, keepLines)` next to `CompactControlChars` and turning the two existing helpers into one-line wrappers. They now take a const reference instead of a copy. ASCII keeps its current rule. A valid sequence is decoded, then either copied whole or replaced by "?" if it is in the hidden-control set, which is C1, U+061C, U+200E/F, U+2028/9, U+202A–U+202E and U+2066–U+2069. When a sequence does not decode, I emit U+FFFD and advance by one byte only, so a broken run gives one replacement per byte. Rejecting lead bytes C0, C1 and F5 and above covers the two-byte overlongs. For three-byte sequences I check cp < 0x800, and for four-byte ones I check the 0x10000–0x10FFFF range. Surrogates D800–DFFF are rejected explicitly.

The test should pin both modes side by side. Chinese and a four-byte emoji pass unchanged. C0, DEL, C1, the separators and every bidi control each become a single "?". CR/LF/tab are kept only in lines mode. A stray 0x80 and a trailing lone C3 each give one U+FFFD. C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. The header comment should list these classes so callers know what to expect.